When an upgrade's second half replaces the data file and then fails, or Outlook ends during the import, the next start does not finish the job from the user's old data, and a blank file can be left in place of the user's data. Failures while copying the report files are also not reported as an unfinished first run. The upgrade should resume from a kept copy of the old file, put the user's file back when the new store cannot be added, and tell the user where the old data are.

Right now `InstallFolder` treats a failed import as an unfinished first run, so the next start tries again. But by then the second half has already replaced the store file, and the retry has only what is left, which can be a blank store. `SetupUserFiles` returns void, so a folder or report file that cannot be copied never stops the first run from being marked complete. I am adding a setting, `UpdateBackupSetting` ("Update_Backup"), that holds the path of the copy of the old file. The second half writes it before it replaces the file and empties it when the upgrade is done. At gathering time, Update "1" together with a listed copy marks the second half as unfinished. The backup-file path then points at that copy, so no new dated backup is made. The user is told that the upgrade is being finished from the old file.

I am changing `SetupUserFiles` to return "" on success, or else the description of the last failure. `InstallFolder` can then fail on it, and its comment has to say so. `InstallStore` also gets the old copy's path, so that when the blank store was copied over the user's file but cannot be added, the user's file is copied back. The message then names the copy, or, if putting it back fails, says where the old data are. Tests should check several things. The resumed start makes no new dated backup and leaves both Update and Update_Backup empty. A damaged blank.pst leaves the user's data in place in both the reinstall and the upgrade. An export that cannot be written leaves the store in the profile and asks again at the next start.